In tableRows, the call to lineWeights<Subtract> inside the 16-pixel loop runs past the project's line-length limit, so the formatting check flags it. The line should be wrapped to fit the formatter's style, with no change in behaviour.

The loop in tableRows takes sixteen mask bytes at a time with an unaligned load from m + i. It passes them to lineWeights<Subtract> with line, which fills lo and hi. Then it spreads those into the four weights vectors with unpacklo and unpackhi. Right now the whole call sits on one line, which probably goes over the column limit the formatter enforces. So a format check or a clang-format run would rewrite it anyway.

I'll only reflow the call. I break it after the lo argument and line hi up under the first argument, the way clang-format does. I'm not renaming anything or pulling the load into a local, because that is a code change, not a formatting fix. Tokens and argument order stay exactly as they are, so the generated code and the guarantee that all sixteen pixels are read before any is written don't change. No new test is needed. Existing tests should still pass, and the formatter check should come out clean.